Three things go wrong today. When a deck finishes loading a track the browser did not ask for, such as the other deck's crate continuation, while the user is choosing a track, the app treats the browser as closed and turns the mixing screen's touches back on under it. A browser that is open should stay open, with touches as it left them, while the continued deck still plays. The pads' shared volume is lost on a normal desktop quit and should survive it. When the browser refuses to delete a track, the user should be told why.

The delegate passes the decoder's first-pass notification to `services_.loadFileDidHide`, which probably fires whenever a deck's decoder finishes its first pass. Today that calls `loadFileDidHide` directly. That function sets `loadFileShown_` to false, plays the pending automatic play, re-enables `testCnt_` touches and schedules the name and slider refreshes. It runs this way whatever the browser's state. So a crate continuation, party mode or the start-up restore finishing while the browser is open leaves the app believing the browser is hidden and makes the mixing screen touchable underneath it.

The callback could grow a flag, but separating the two meanings is clearer. I will send the notification to a new `decoderFirstPass`. When `loadFileShown_` is false it does exactly what `loadFileDidHide` does. When the browser is open it only plays the pending automatic play and, if `testCnt_` exists, refreshes the screen. It leaves `loadFileShown_` and the touches untouched. To avoid duplicating code, I will factor the auto-play and the two refresh timers into `playPendingAutoPlay` and `refreshScreenSoon`, and `loadFileDidHide` will call both. The browser's own hide path keeps calling `loadFileDidHide` directly, so closing still re-enables touches.

`saveSession` writes `kSamplesVolume` only when `background` is true. On the desktop a normal quit is a termination, probably never a pass through the background, so the pads' gain is never saved there. I will move that write outside the condition and leave `kSnapCueToBeat` where it is. The browser is gaining a refusal when the file is on a loaded or loading deck or under analysis. I will wire its message handler to `showMessage` where the browser is created, so that the refusal reaches the user.

Tests should cover two cases. In the first, deck 0 plays from a crate, the browser is opened for deck 1 with touches disabled, and the continuation loads the next track. That deck should be playing, the browser still shown, touches still disabled and the side to load still 1. In the second, the termination round-trip test sets a sample gain and checks that it is restored on the next launch.